In the cross-section (XTF) view, the drawing-data button is permanently greyed out, so users cannot export the section they are working on as drawing data the way other views allow. It should work. The drawing should reflect the section exactly as the form currently shows it, including any pending cell edit, together with the result stage on screen, and errors should be reported.

Right now the constructor wires btnCompute and btnReport but simply disables btnDwg, with a comment saying the drawing export arrives later. The roughness query buttons are also disabled, and they stay that way; only the drawing button gets a handler. The shared drawing machinery probably already offers an ExportDrawing entry point that takes a DrawingKind, a flag saying whether results exist, and a fill callback. It probably also offers a FillXtfDrawing routine that populates DrawingData from the document and a stage. I'll use those rather than hand-building output in the view, so the format stays consistent with the other views.

The handler first commits the cell editor, so a half-typed value isn't lost. Inside the callback it copies the form into m_doc with ViewToDoc before filling. It passes m_dResultStage so the drawing matches the displayed result, and m_bComputed tells the exporter whether results are available. A fill failure returns false and surfaces the message through the error string, converted with Q. Pulling the form into the document only inside the callback avoids touching the document if the user cancels, assuming ExportDrawing invokes the callback after choosing a file; that still needs a look. Tests should check the button is enabled and that the exported data reflects uncommitted edits and the on-screen stage, both before and after compute.